Several graph test files each keep their own private copy of the same small helpers: building a flag vector with some orders checked, selecting the curve-pen draw calls, and asserting where a text was drawn. The copies have already drifted apart in small ways. These tests should share one set of helpers from the common graph-state test support, so a fix lands everywhere at once.

This file defines its own `flags`, `curveCalls` and `expectText` in an anonymous namespace. It imports only `graphState` and `PeriodSpec` from `testing`. Other test files carry near-identical versions, and they differ. This `flags` also sets every entry from 256 up to `kJisuFlagCount` to 2, while another file's leaves them at 0. This `expectText` compares x and y with `EXPECT_DOUBLE_EQ`, while another compares the whole `Point` and can optionally check the font size. `curveCalls` is the same everywhere: width-2 lines and points. I will delete the local copies and switch to `using namespace testing;` so the shared helpers are found without naming each one. `gridLinesAt` and `draw` stay local because they are specific to this file.

The risk is in the behavior that differs. I need to confirm that the shared `flags` still yields the value 2 for indexes 256 and above wherever these tests rely on it, or that no test here depends on that. I also need to check that an exact `Point` comparison in the shared `expectText` still passes where this file used `EXPECT_DOUBLE_EQ`. The other graph test files get the same cleanup. No new test is needed, because the existing layout and drawing assertions, passing unchanged, are the check that the shared helpers match.